The "+/- n Sigma" figure in the statistics heading is printed with the project's length decimals. A 5-decimal project shows "3.0000 Sigma" and a 2-decimal one shows "3.0 Sigma". Sigma is a plain number, not a length, so it should follow the configured number format (decimals and decimal comma) and look the same whatever precision the project uses. The mean and deviation in the same heading should keep the project's length format.

Right now statisticsHeading takes one NumberFormat. It uses that format for the two length fields, closingMean and closingStatDev, and also passes it to fixedNumber when it prints productionSigma. Callers probably build that format from chain.decimals plus the output's decimal-comma setting. So the sigma width follows the project's precision, which is the cause of "3.0" and "3.0000". My fix is to give the heading two formats: the length format for mean and deviation, and a separate number format for sigma. I could instead hard-code a sigma format inside the function, but then it would ignore the user's decimal-comma choice and the configured number decimals. Passing both formats keeps that policy with the caller.

The callers in the report code, and the probability-table code that prints the same heading, need to pass the configured number format as the new argument. That needs checking wherever statisticsHeading is called. The existing heading test now expects "3.00" for the {2,false} project. The new test should cover both ways it goes wrong. With a default configured format, projects of 5 and of 2 decimals must both give " 3.00 Sigma". A configured {4,false} with a 3-decimal project must give " 3.000 Sigma", and {2,true} with a 5-decimal project must give " 3,0 Sigma", which shows that the decimal comma comes from the configured format. I check each line's ending so that the length fields do not interfere.